The main window is built straight from a player host and a dialogs object. It reaches its other collaborators (the renamer, disk folder reading, mounted volumes, the registry, program start) on its own. That means a test cannot choose them, for example to start the file browser on a temporary folder. The wanted outcome is that every test builds the window over a services bundle it controls.

Today every Form1 test builds the window from just a host and a dialogs object, as in Form1 form(host, dialogs). Form1 then picks its own file renamer, folder reader, volume list, registry and process starter. The file browser's start folder is therefore whatever the machine gives, and a test has no way to point it at a temp folder or at one that cannot be read. Form1 probably now takes a single Services value. I would rather not have each test spell out seven collaborators. Instead I want a small test-support holder that owns the real implementations and has a `with(dialogs, host)` method that hands back the bundle. Its start folder should be optional and default to the current folder.

In this rename test file, both the standalone RenameForm1 test and the Form1Press fixture need the holder declared before the form, so it outlives the form. The same swap is needed in every other Form1 caller. Form2 callers pass the holder's folders and volumes instead. A new test should check that the browser opens on the given start folder and falls back to "/" when that folder is missing.